Two font-handling source files in the Os namespace each keep their own private copies of the big-endian byte readers and the Macintosh/Windows platform ID constants. These duplicates can drift apart. I want one shared definition that both files use, so parsing stays consistent and maintenance is simpler.

Today this file's anonymous namespace defines PlatformMacintosh (1), PlatformWindows (3), and two helpers. Word reads a big-endian 16-bit value from a byte pointer, and Dword reads a 32-bit value. The sibling font file defines exactly the same four items next to its own LanguageEnglishUS and MaxFaces constants. Nothing is broken yet, but any fix to one copy would silently miss the other. I am moving these into a shared FontBytes namespace and pulling it in with a using-directive inside each anonymous namespace. That way existing call sites that use Word, Dword and PlatformWindows, such as TextOf, keep compiling without edits.

The file-specific pieces stay local: PostScriptNameId, TagLength, PutWord and the language and face constants. PutWord is a writer only this file needs. The shared header still needs a look. Its values and signatures must match exactly, the functions need to be inline or declared without clashing across translation units, and each file must include it. A unit test on the shared readers should pin down big-endian order and full 16-bit and 32-bit values with the high bits set, for example 0xFF bytes. That guards against sign-extension or truncation mistakes.